The list command shows only each RealMedia file's usable streams, without saying which codec each one uses. Users pick stream numbers for merge from that listing, so they need the codec of each stream. The usage help should describe the command accordingly.

The help text lives in kUsage, one long constant built from adjacent string literals. Today it says list "Lists the usable streams of each RealMedia file." The listing itself probably gains a codec column or field (and likely a matching JSON key for --json) elsewhere. Whatever form that takes, I'll extend this description to say the streams come "with their codecs." Only that one sentence needs new wording. The merge section, with its limit of one video stream and ten streams in all, keeps its meaning.

While editing I end up with the "FILE[:N[,N...]]..." literal and the next "Merges streams..." literal on the same source line. Adjacent literals still concatenate, and the first keeps its trailing newline, so the printed help stays the same. It just reads worse in source, so it's worth tidying. A test should check that the usage output contains the new list sentence and that the merge lines still print on separate lines, unchanged.